When a command's write to the memory fails partway, for example the disk is full while an item sale goes onto the tape, the printer answers with error 63, but the open coupon may still carry the item that was never stored. The next sale could then get the wrong item number, the subtotal could count money that is not in the memory, and the closed coupon's items could disagree with what the memory holds. A failed command should leave the open document exactly as the memory has it, so that what the printer reports always matches what is stored.

A command such as Tolvo_VendeItem works on the working state (the open document, its items, the running subtotal) and writes its effects to the memory, including a tape line. My worry is the order of those two things. If the state in RAM changes before the write and is not put back when the write fails, the printer and the memory drift apart. The caller sees a failure and error 63, yet the next item is numbered after the lost one, Tolvo_SubTotal includes its value, and closing the coupon writes totals that the stored items do not add up to.

I want one rule: after a failed write, the working state is what the memory says it is. I prefer restoring the state as a whole, either from a copy taken before the command or by reading it back from the store, over undoing each field by hand in every command. The hand-undo approach would miss some field sooner or later, such as the item counter, the subtotal, or the slot and totalizer of the item. The restore also has to cover the open document's record, so that when the coupon closes, its document_item rows and its totals reflect only the sales that were stored.

The test has to make a real write fail in the middle of a coupon. A trigger on tape that aborts inserts whose line contains a marker description does this without touching the emulator's code, and the emulator's statements should pick up the new schema on their next step, though I'll confirm that. The test sells "UM", then a failing "FALHA" item (return 0, error 63), then "TRES". It should pin the last item number at 0002, so the failed item used no number, and the subtotal at 3,00. After closing, the stored item descriptions should read exactly "UM,TRES".